Two test files each carry their own identical copy of the helper that builds the "ledge" mesh. This is a 10 mm square, 4 mm high block whose side towards a given edge overhangs at 45 degrees. One copy sits in the parameterised supports-past-the-edge fixture and the other in the four-ledge plate setup. The copies can drift apart, and any future test that wants the same shape would need a third copy. The shape should be defined once among the shared generated test meshes, and both tests should use that single definition.

Right now this test file defines a file-local Ledge(QVector2D edge) above the SupportsPastTheEdge fixture, and SupportedLedge writes its output to ledge.stl. The other test file has the same function, with one extra comment about building the slope towards +x and then turning it. In both copies, Ledge builds a foot from -5 to 1 in x and a top from -5 to 5 at height 4. It stitches the bottom, top and four sides with testmesh::Tri, then rotates the result about z by atan2 of the edge so the slope faces that way, and recomputes the normals. Both copies already lean on testmesh for Tri, BinaryStl and WriteFile, so the generator really belongs with them.

I'm moving it into the testmesh namespace next to Translated and the other generators, and declaring it in the header with a comment. The comment should note that the block is centred on x = y = 0 and that `edge` is a plan direction, because callers rely on both facts. The header then needs QVector2D, and the source needs QMatrix4x4 for the rotation. Inside the namespace, the calls can use plain Tri. I'm keeping the body exactly as it is. Changing the geometry or the winding would silently change which support points the tests expect.

In this file, the call in SupportedLedge becomes testmesh::Ledge(Edge()) and the local definition goes away. The other file gets the same treatment in Plate. After that, these files may no longer need includes such as QMatrix4x4 or cmath, which I should check. No new test is needed. The existing SupportsPastTheEdge cases for all four kEdges, plus the plate test, should pass unchanged, and that confirms the shared mesh matches the old local copies.